A saved game whose stored record index is not one the saved level actually has still gets accepted when the game loads. That index should be caught like a bad level index, so the player is told the save is damaged when continuing. A test case should cover it.

Today LoadProfile reads three scene values when state is saved. It checks only the first two with IsLevelOrNone, which accepts kNoIndex or anything below m_nSceneCount. The third value, the record the level starts with, is never checked. So a damaged byte there passes the check. I'll add IsRecordOrNone. It accepts kNoIndex, or a record the level's CGameLevel returns from GetRecord, and accepts anything when GetScene yields no level, since an unbuilt level can't be asked. The level to check against is scenes[1] when it isn't kNoIndex, otherwise scenes[0]. I fold the new check into the existing failure, so it gives the same log line and RES_FAIL as a bad level index.

The damage table in the test file gets an entry that flips the byte at kRecordEnd + 8 with 0x55, next to the "flipped level index" case at kRecordEnd + 3. Its expected outcome is ToldAtContinue, like that case. I still need to confirm that offset lands in the stored record index. I also need to confirm that the level is built at continue time, because otherwise the lenient branch would accept the damaged save.